Lot-boundary polylines are read as flat lists of X/Y points. Their extrusion direction and arc bulges are ignored. A polyline drawn mirrored in CAD (extrusion pointing down) therefore comes out on the wrong side of the Y axis. A tilted one is used as if it were flat. Arc segments become straight chords.

Boundaries should land where CAD shows them, with their arcs intact. Tilted ones should be reported rather than silently misplaced.

Also, the "more than 1000 vertices" error counts the extra closing point, so its number does not match the vertex count users see in CAD. It should state the CAD count and say when the closing point is what pushed the ring over the limit.

PolylineScan walks one polyline's group pairs. It keeps group 10 and 20 values in x_/y_ up to kRingCapacity and reads the flag from group 70. It ignores everything else. When the closed bit is set, it appends a copy of the first point and then hands onRing_ the layer, the two spans and an "ends meet" test. Groups 42 (bulge) and 210/220/230 (extrusion) are simply skipped. That is why mirrored drawings come out flipped and arcs come out as chords. ThrowIfTooLong reports `count`, which after closing includes the appended point. A 1199-vertex closed ring is therefore reported as 1200 points, which is not what CAD shows.

I will keep a bulge_ array parallel to x_/y_. Each group 10 resets its slot to 0. Group 42 fills the slot for the current vertex only while 1 <= count <= kRingCapacity, so a stray 42 before any vertex, or past capacity, is dropped. The copied closing point gets bulge 0, because the last real vertex's bulge already describes the segment into it. I will collect the extrusion into a local array that defaults to {0, 0, 1}, indexed by (code − 210) / 10.

After the ring is complete, I classify the extrusion with the shared ExtrusionOf that the entity reader now uses. The text scan uses it too, so all three readers agree on what counts as up, down or askew. For askew, I emit a ring with empty spans and the askew mark set, so the caller can count it. I do not want to guess a projection. For down, I mirror every X with MirroredX and negate every bulge, because an arc's sense reverses in the mirror, just as PlaceByExtrusion does for entities. Doing this after the closing point is copied keeps the copy consistent. The ends-meet test runs on the mirrored values, which does not change its answer.

For error 9 I remember `vertices = count` before the closing increment. ThrowIfTooLong takes both values: the message names the vertices, and `count > vertices` tells RingTooLong that the closing point came on top. Inside the read loop, and when input runs out, the two are equal. RingTooLong gains a defaulted `closing` parameter for this. PolylineRing also needs a bulge span and an askew flag. Every consumer of onRing_ probably needs a look, so that it draws arcs from the bulges and counts askew rings instead of treating an empty ring as nothing.

The tests should pin down the following. A 1200-vertex closed ring reports 1200 points plus the 1201 with its closing point. A 999-vertex closed ring still passes. A down-extruded LWPOLYLINE yields negated X and negated bulges. A tilted extrusion yields an askew ring and no points. A group 42 before the first vertex is ignored.